The decay-chain test file mixes two concerns. It checks chain following against a small made-up table, and it also opens the shipped database to check real chains: U-238 stopping at U-234, and Bi-212 branching. Checks on the shipped data belong with the progeny tests, which already open that database. Keeping them here spreads shipped-data assertions across two places. The empty-database case also sits in a test of its own. The file should test only the made-up chains, including the "nothing to follow" cases, and should say plainly where the shipped chains are checked.

Right now the file has a fixture-based `DecayChainTest` that builds a made-up table and follows branches, joins and the cutoff. After it come two free tests. `DecayData.ADatabaseWithoutDecayDataHasNone` builds a `FixtureDatabase`, calls `CreateStartUpTables` and expects `DecayData::Read` to be empty. `ShippedDecayChains` builds a path from `QUORVEL_APPLICATION_DIRECTORY` to `DoseAndRisk.mdb` and checks the U-238 chain under `DefaultProgenyCutoffSeconds`. It expects U-234 reached with cumulative fraction 1, Th-230 absent, and Th-234, Pa-234m and Pa-234 short-lived. It also checks that Bi-212's two short-lived progeny sum to 1. That shipped check is the only reason the file includes `<filesystem>`.

The progeny test file already opens the shipped database and reads its decay data. That is where assertions about real chains should live, so I am removing the shipped test here rather than keeping a second copy. I still need to confirm that the progeny tests cover the U-238 stop and the Bi-212 branch, or add those checks there, so the coverage is not lost. Once the test is gone, `<filesystem>` has no use and can go. A short header comment will say what this file is for and point readers to the progeny tests for the shipped chains.

The empty-database case fits in the test that already asserts empty results for a stable end ("E") and an unknown nuclide. Asking "what if there is nothing to follow" is one idea, so I am renaming that test to include the no-data case. In it I will open a plain `FixtureDatabase` and expect `DecayData::Read` to be empty, with a message naming the case. I am dropping the `CreateStartUpTables` call. The point is only that a database lacking decay data yields none. I need to check that `DecayData::Read` handles a database without those tables and returns empty rather than throwing. If it throws, the start-up tables have to stay.

What the tests must still pin down is unchanged. Following "A" with a 1e13 cutoff reaches "E" with cumulative fraction exactly 1. A stable end and an unknown name give no members. A database without decay data gives an empty `DecayData`. The branch, join and cutoff test above stays as it is.